When a recurrence pattern's period is enormous, so large that the second occurrence would fall past the last date a blob can hold, expansion should stop after the first date. Today, month-based patterns wrap the calendar year around and produce bogus extra dates. Day and week patterns should be checked for the same behaviour.

ExpandMonths steps a year_month by months{p.period}. With a period in the billions, adding that many months to a chrono year_month makes the year wrap. The loop never sees that it has passed the representable range, so the series keeps yielding dates instead of ending. The sensible fix is to count months as a plain int64 index, year times 12 plus month minus 1, and to step that index by the period. The loop stops once the index passes the last month of the year that ToDay(UINT32_MAX) falls in, and each month is rebuilt from the index. I'll keep the rule that a day before start is skipped, and fold that check and the Offer call into one condition. I'm not switching to a bigger chrono arithmetic type, because year_month's range is bounded by year anyway.

The test should cover Day, Week and Month together with a period near 0xFFFFFFFF rounded down to whole days, an EndType::Never end, and a limit of 1000. It should expect exactly one occurrence for each type. A mask and dayOfMonth are needed so the first date is valid. Day and week expansion probably already bound their steps, but that needs checking.